When a catalogue sits on a disk that keeps no file locks, the writer is kept out only by a lock file that is found by the catalogue's name. If the catalogue file also has a second name, such as a hard link or a mount of the file itself, two windows can each open it for changes, one under each name, and write over each other. Such a file should open for viewing only. The user should be told the real reason, not that another window is changing the file.

Today holdCatalogue gives back ForChanges, ForViewing or NotThere. When the result is ForViewing, the caller only knows that someone else holds the writer's lock, and it can fill in the lock file that says so. The other declarations say that WriterLock::take will refuse a file with a second name on a lockless file system, and that it will give the reason through a Held value. So this header has to carry that reason out. I add an optional `store::Held *why` to holdCatalogue, defaulting to null so existing callers still compile. I forward-declare `enum class Held : int32_t` in zz::store instead of including the store's error header. I also declare secondNameText, so the opening code can tell the user about the second name instead of using openElsewhereText. The alternative is a new CatalogueHold value, but that would ripple through every switch on the result. The file can still be viewed, so ForViewing stays correct, and only the message differs.

The reason is only meaningful when the result is ForViewing. Callers should start `why` at Held::None. The implementation should also resolve the real path once and pass it to take, because the lock and the name counting both work on the real file. A test should hard-link a catalogue on a lockless setup, hold it, and check that it opens for viewing with "second name" reported.